The Pi set-up (the pi_install command) can hang for good when wsl.exe stops answering. Asking for the distribution's default user and stopping the distribution wait with no limit, so one stuck wsl.exe freezes the whole set-up and the user never gets an answer. The set-up also reads its limits from a fresh default configuration instead of the app's own. Every look the set-up takes into WSL should end within the app's configured limits. Only the real installers (WSL, Ubuntu, apt) may run as long as they need. A hung question or stop must not block the result.

Today `pi_install_task` takes only the distribution name and a log callback. The limit for listing distributions comes from a file-level constant, `kListLimit`, built from a default-constructed `ServiceAddresses()`. Whatever services the app has, tests included, are ignored. `terminate_distro` runs `wsl.exe --terminate` through `run_streaming` with no limit. `linux_user` runs `id -un` through `run_wsl_bash` with no limit. `check_pi_env(distro)`, called in the failure paths and in the final check, also gets no services. So if WSL hangs on any of these short questions, the set-up never answers.

The cause is that the limits are not passed down. The fix is to thread a `const ServiceAddresses&` from the caller through `pi_install_task`, `install_distro`, `install_failure`, `install_failure_restart`, `terminate_distro` and `linux_user`. Each look into WSL then uses the matching limit. Both list calls use `services.wsl_list_limit`. The terminate is only a request to the WSL service, so the list's limit fits it too. `linux_user` starts the distribution as the default user, like the Pi check does, so it gets `services.pi_check_limit`. Every `check_pi_env` call gets the services.

I could keep a global and only add limits to the two calls. But the global would still read default values, not the app's, and a test harness with short limits could not reach them. Passing the services explicitly matches what `drop_files` and `cmd_pi_install` already hold as `app.services`. The header gets a default argument of `ServiceAddresses()`, so other callers keep compiling. `cmd_pi_install` passes `app.services`, and the drop path's `check_pi_env` call passes them as well.

Edge cases come down to what a timeout means for each step. If `id -un` hangs, `user` stays empty and `linux_user` already falls back to "builder". So the apt script still runs, for 'builder'. The final `check_pi_env` would hang the same way and report the environment as not ready, so the result is ok = false but it arrives. A hung terminate is simply dropped, since its result was already ignored. The set-up carries on and can end ok. The installers themselves (the elevated PowerShell, the launcher's `install --root`, the build-user script and the apt script) stay unlimited on purpose. They legitimately take minutes, and the header comment should say so. I should check that `run_streaming` and `run_wsl_bash` accept a trailing limit argument and kill the process tree when it runs out. Otherwise the hung wsl.exe would linger.

Something else has to be watched too. `run_side_by_side` starts jobs on threads, and a job that throws there would take the process down. The surrounding work guards each job so that a throw leaves the row reading as not found. That is adjacent hardening, not part of this file.

The test should use the hung-WSL fixture and run `pi_install` twice. In the first run, the default-user bash invocation hangs: expect ok false, the root apt script naming 'builder', and two hung process trees (the user question and the final check). In the second run, `--terminate` hangs: expect ok true, the apt script still written, and exactly one hung tree. In both runs the set-up must answer within the harness bound, and no hung process may be left behind.